The main window form is one huge class. Its widgets and dialogs sit next to a long run of plain fields: driver and display objects, the board's description (rate, size and gain lists, capabilities) and the requested and applied acquisition parameters. Nothing marks where the UI ends and the acquisition state begins, so the window is hard to read and to change, and that state cannot be set up or checked apart from the form. I want the non-widget state kept apart from the window, with no change in behaviour. The acquisition-control tests should still pass unchanged in what they check.

Today the window class declares everything inline. Besides the dialogs, there are factory slots, the ADC, Display, SpectrumObject and Writer pointers, the file mapping handle and the DeviceNames table. Then comes a long device-description block: DeviceCaps, DeviceMode, RateList and RateCount, SizeList and SizeCount, MaxBlockSize, RangeList and more. After that sit the requested and applied parameters: SamplingRate, BlockSize, PendingBlock, AppliedBlockSize, ParamsDirty, TrackBarGuard, TypedRate, TypedBlockSize, the UserRates and UserBlockSizes histories, Language, Running. The header also defines MAX_CHANNELS, MAX_DEVICES and the SpectralAverage record for this data. The handlers, such as TrackBarChange, TrackBarChange1 and ComboBoxSizeChange, read and write these fields as bare members. The tests reach in the same way, e.g. form->PendingBlock.

I plan to move that data, and the constants and record type that describe it, into a separate state header under engine/state. The form will hold it as one member named State. The form keeps only what is really the window: the widgets, Settings, ParamsWindow, GainsPopup and PopupTarget. I prefer one aggregate over accessor methods or a partial split. The field names stay exactly as they are, so every use becomes a mechanical State. prefix, and the tests can still set fields directly. Accessors would mean hundreds of new signatures and an edit to every call site, with no gain for a pure refactor. A partial split would leave the boundary as blurry as it is now.

Everything that touched those members has to follow. The control handlers need the prefix, including the lambda on TrackBarFreq that clears TypedRate, and the MessageBox call that reads Language. The config applier reads DeviceNames, BaseList, BaseCount, MinFormWidth and MinFormHeight. It computes kDeviceNameCapacity with sizeof on DeviceNames[0] written through the class name. I need to confirm that this form still compiles once the array sits inside a member object, and fall back to naming the state type if it does not. MAX_DEVICES is still used there, so the new header must be reachable wherever it was before; the window header will include it. Other files that use these fields probably need the same treatment, and I will let the compiler find them.

The edge cases are about keeping behaviour identical, not new logic. Several tests point RateList or SizeList at stack arrays and reset them to nullptr afterwards. One test swaps ADC for a local device and restores &adc. These resets have to move to the new location too, or a dangling pointer would outlive the test. Defaults must carry over exactly, such as MaxBlockSize starting at 0x10000000, RangeCount at 6 and HasExtCaps at 1, because UpdateSizeTrackBar and the range code depend on them.

The acquisition-control test file changes only in how it names fields. Each form->X that was state becomes form->State.X, and the widget accesses such as TrackBarFreq, ComboBoxSize and GroupBoxFreq stay on the form. I will not touch any expected values. The assertions are what prove the move changed nothing.

Those tests should keep pinning the same behaviour. Moving the rate slider while stopped checks the board, then copies AppliedBlockSize into PendingBlock and marks ParamsDirty. A channel change leaves PendingBlock alone. During a rebuild, a control only sets ParamsDirty and nothing reaches the board. The size slider clears AverageStarted. TrackBarGuard returns to 0 after GetSizeSetting and after the multi-record snap. The typed-size history keeps ten entries, and a repeated entry does not move. UpdateSizeFreqCaptions stores HeaderRate. If all of these hold with only the prefix changed, the split preserved behaviour.